When a molfile block's counts line gives fewer atoms and bonds than the block actually holds, the linter checks whether the line just after the declared bonds is a property line before it reports M002. Today it finds that line by scanning forward from the title through every atom and bond line. On large blocks this makes the check cost about as much as rereading the whole block, although the line in question usually sits only a few lines above M  END. The result must stay exactly the same while the lookup gets cheaper.

In check_molfile, once counter gives m_end_line and the expected line disagrees with it, the code handles expected < m_end_line by calling skip_lines from block.title_end for expected - 2 lines. That is a forward walk over every atom and bond line. The line it wants is usually the first property line, which sits a handful of lines before M  END. The start of M  END is already worked out later from the final newline with rfind, for the M002 related offset. So I can compute m_end before the branch and reuse it for the report.

I'll add a helper that takes the target line number and an anchor, meaning the start and line number of M  END. It compares the distance back (last - line) with the distance forward (line - 2). When walking forward is no longer, it falls back to skip_lines from title_end. Otherwise it walks back one line at a time: it finds the last '\n' before the current start minus one and steps one past it. find_last_byte would come from the text search header, which I need to include. I expect it returns npos when there is no match, so npos + 1 wraps to 0. The tie case goes forward, and when the target is near the top the forward walk is also used, so the backward loop never has to reach line 1. Because expected < m_end_line holds on this path, last - line cannot underflow, and every backward step stays past title_end.

A test should pin down that the M002 text and the early return on property lines do not change. I'd cover cases where the target line is close to M  END, close to the header, and exactly in the middle. I'd also cover a block that ends with CRLF, since walking back on '\n' leaves the '\r' inside the line, the same as walking forward does. line_at probably strips it either way, but that still needs a check.